When several threads run parallel loops at the same time, one caller's loop can stall until a worker finishes a whole task of another caller's loop, such as a tree of a forest. A caller should start its own loop at once and never wait for other callers' tasks. The pool's sizing should be documented accurately.

Today every caller enters one shared tbb::task_arena sized to pool_size(). If another caller's tasks hold every slot, a new caller finds no free slot. Its loop then cannot begin until some worker has finished a whole task of the other loop. With long tasks that delay is large, and it makes concurrent callers depend on each other. Raising the arena size would not fix this, because the slots would still be shared. So I want each outermost loop to run in an arena of its own, with a slot reserved for its caller. All arenas should share a single global cap on workers of pool_size() - 1. That way a caller plus the workers still adds up to the pool's size. Arenas are reused from a mutex-guarded shelf rather than rebuilt for each loop.

The header comment should say that the caller works on its loop from the start and never waits for another caller's tasks. It should also say that pool_size() means size - 1 workers plus the caller. The fork handling should stay tied to when the pool starts. A test should keep every worker busy in one loop, run a loop from a second thread, and check that it completes before those tasks are released. It needs a watchdog that stops the busy tasks after a deadline, so that a regression fails the test instead of hanging it.